The platform layer, including the POSIX and in-memory file systems, reaches up into the engine for its case-insensitive comparisons and ASCII helpers, and the config's new-name list keeps its own copy of the comparison. Case handling should live in one shared low-level place so every layer compares names the same way.

Right now PosixFileSystem::isSameItem calls engine::sameIgnoringCase from engine/case_fold.h. MemoryFileSystem uses engine::isAsciiLetter, engine::unicodeUpper and engine::asciiUpper from engine/text_rules.h. NewNameList has a private sameIgnoringCase that checks sizes, then compares engine::unicodeUpper per code unit. So the file system code depends on the name engine above it, and the comparison exists in two places that could drift apart. I could leave the helpers in the engine and accept the include, but that keeps the dependency pointing the wrong way. I could also copy them into platform, but that just adds a third copy. Instead I move foldedCase, caseTurned, sameIgnoringCase and the ASCII helpers into a platform text_case header under tessaline::platform, and probably unicodeUpper with them. Then I drop the config copy.

Every caller then has to change. The engine's takenByAnother and run's PreviewNames switch to platform:: qualification. Code inside the platform namespace calls the helpers unqualified, and the build lists need updating. Behaviour must not change. I still need to check that the shared sameIgnoringCase gives the same result as the config copy for non-ASCII text and for strings of unequal length. Tests should cover these cases: NewNameList dropping an entry that differs only in case, isSameItem on case-only renames in one folder, Windows drive-letter keys, and hasCasedLetter on names without letters.